Two planner test files each build a random grid request by hand: dimensions, map pointer, a random start, and a goal redrawn until it differs from the start. This duplicated setup can drift apart. Both tests should share one definition of how a random request on a grid is built.

Today RandomRequest fills a PlannerRequest field by field. It sets width, height and the map pointer, draws startX and startY modulo the dimensions, and loops until the goal differs from the start. The optimality test does the same thing inline. I want one shared helper, RandomGridRequest, in a header both tests include. It covers only what the two copies have in common: the grid fields and the start/goal selection. Weight, diagonalMoves and diagonalCost stay with each caller, because the two tests set them differently. One picks a weight from kWeights at random, the other loops over variants.

The number of calls to random() and their order must stay the same. Otherwise the seeded sequences change, and so do the grids the tests explore. The optimality test used to set diagonalCost before drawing start and goal. Since that assignment uses no randomness, moving it after the call keeps the sequence intact.

The helper stores map.data(), so it has to take the vector by reference, not by value, or the pointer would dangle. It also keeps the rule that the goal differs from the start. That means a one-cell grid would loop forever, just as it does now. The optimality test's height of at least 2 avoids that case, but I still need to check the grid sizes this file's callers pass. The existing tests should pass unchanged.